When match grabs are on, the 3D view's kick-off grab lands on the very first frame, which is still black because the match fades in. A goal grab falling during a replay's fade-in cut is also covered. Grabs should wait for the first frame that actually shows the pitch, so the screenshots are usable.

D3DGame_RenderFrame starts a fade on the first frame drawn and whenever the replay state flips. It then draws, decrements gGame.fade, shows the screen and calls MatchGrabs_FrameShown unconditionally. That function grabs on the first frame of each period, and on the first frame at or after a goal's due tick. So the kick-off grab fires on frame zero, which is under full black. I will take whether the frame is faded from gGame.fade before drawing, because that is the value the drawn frame used, not the decremented one. I will pass it to MatchGrabs_FrameShown as a covered flag that defaults to false, so other views keep their behaviour.

In the grab logic, a covered frame must not consume the period or clear goalPending. It only defers the grab. Goal detection and the due tick are still recorded. A test should step through frames: covered frames give no grab, the first uncovered frame grabs the kick-off, a goal that becomes due on a covered frame grabs on the next uncovered frame, and a new period that starts under black grabs once it shows.